The old Hydrel driver writes request frames and parses incoming bytes, but nothing shows on the trace window. Users can't see what went over the line or which received bytes were thrown away. Every sent frame, every accepted received frame and every dropped piece should appear in the trace, with valid and invalid bytes told apart. The other product drivers should get the same trace.

Today THydrelOld::SendCommand builds the frame inline and passes it straight to Port->Write, so the bytes are gone before anyone can report them. ParseData hands RxData to Hydrel7::ExtractFrames, which calls DispatchFrame for each good frame. Skipped and bad-CRC bytes only bump the LineDrops counters. The presentation side now has NoteFrame(direction, bytes, valid), and ExtractFrames gains an optional onDropped callback. So I keep the built frame in a local and note it as Sent and valid right after Write, inside the try block. That way, if Write throws, no sent entry is recorded.

On the receive side, the onFrame lambda notes the frame as Received and valid before DispatchFrame. I note first so the trace still shows the frame if dispatch throws. I pass an onDropped lambda that notes the bytes as Received and invalid. I use the callback rather than inferring drops from counter deltas because the callback keeps line order and gives the actual bytes. &LineDrops still goes in as before. The current-product, Corva and air drivers need the same treatment. A test should check the order and validity flags when garbage sits before a start byte and when a ten-byte piece is rejected.